The extension fails to compile against Python 3.12. Pulling in CPython's internal GC header to reach the collector header in front of each collectable object conflicts with Python.h when building as C++. Reviving a GC object's memory should keep working on every supported version, including 3.12, without that internal header.

Right now revive_gc_object includes internal/pycore_gc.h under Py_BUILD_CORE. It finds the header with _Py_AS_GC and zeroes _gc_next and _gc_prev before calling PyObject_InitVar. On 3.12 that internal header clashes with Python.h when compiled as C++, so the file does not build. Guarding the include by version would not help, because the reset is needed on every version and the 3.12 header is the one that breaks. Working around the conflict with more macros inside CPython internals seems fragile.

My plan is to drop the include and describe the header myself. PyGC_Head is two words, the next link and the prev link with its flags, on every version we support. A two-uintptr_t struct in an anonymous namespace, reached by stepping one struct back from the object pointer, matches _Py_AS_GC. The risk is a future CPython changing that layout. The comment should state the assumption, and a sizeof check against two words would be worth adding. A test should revive an object on 3.12 and on an older version, then check that the collector can track and collect it.